When a change appends texts to an area's description file and the board's own tools replace or rewrite that file before the change commits, the change still points its records at offsets in the board's new file. On undo it may also cut that file back. It should instead notice the replacement, commit nothing, and leave the board's file whole.

Today AreaJournal::Append records only the file, length and lengthAfter. undoAppend cuts the file back whenever it is exactly lengthAfter bytes long. A file renamed over ours, or rewritten in place with the old bytes plus the board's upload, can have exactly that length. In that case we would cut the board's text and point records into it. A length check alone cannot tell our bytes from someone else's. So I want to remember, in memory only and not in the note, where each of our texts landed, how big it is, and a crc32 of it. I'll call this landed, filled by a land() helper. The note may be replayed by a later process that never saw the bytes, so when no landed entry is known the answer stays true.

A new appendedStillThere rereads each landed range in bounded windows. It returns false on a missing file, a short file or a checksum mismatch. undoAppend checks it before cutting. commitPlan and writeNoted check it under the header lock before writing records, and give up as changed meanwhile if it fails. The trailing NUL belongs in the checksummed bytes. Tests should cover an insertion, an appended description, a patch and a take, each with both a rename-over and an in-place rewrite. Each must fail and leave the board's files untouched.